Sorting a grid column treats words like "Nan", "inf" or "Infinity" and hex such as "0x10" as numbers, because the C library would read them that way. To the people who typed them they are text. Only ordinary decimal numbers should sort as numbers, in both the generic and the numeric sort order.

The generic sort puts numbers first in numeric order, then texts in case-insensitive order. The numeric sort counts any text as 0. Deciding what counts as a number probably goes through a strtod-style conversion, which also accepts "nan", "inf", "infinity" and hexadecimal. So "0x10" sorts as sixteen, and a NaN key can break the comparison's ordering altogether. Loosening or tightening the options of that conversion would still leave it locale- and library-dependent. I would rather check for a plain decimal form myself, with an optional sign such as in "-1", before converting.

A test should mix these words with real numbers. In the generic order it should expect -1, 2, 10, then "0x10", "Anna", "inf", "Infinity", "Nan" as texts. In the numeric order every text counts as 0 and sits between -1 and 2. Those zeros should keep their original order, which pins down that ties stay stable. Where else this number check is used still needs a look, so that cells and sorting agree.